A plain run of generated rows has no way to promise that a column's values never repeat. If a pattern can give fewer distinct values than the rows asked for, the run should be refused up front with a clear message naming the column. Duplicates must not slip through silently.

In TGenerateRun::Prepare, the plain (non-data-set) path compiles the columns with FGenerator.Compile(columns, true). Nothing ties unique values to the run's seed, and nothing checks whether the requested number of rows, FGRS.nRows, can be met. The row program now supports unique columns: %%UNIQUE%% in a pattern, with the seed and the column together keying the permutation. So I need to pass FSeed as the unique seed. The relations argument stays nullptr, and there are no named unique columns here, unlike the data-set tables.

Once the program exists, I ask it for UniqueRowsProblem with the row count. If it returns text, I refuse with a new TRunRefusal::UniqueValues kind, status rsInvalidInput, giving the column name as the location, and return false. The check sits after the compile block but inside the same try, so it runs whichever branch built the program. The data-set path makes the same check per table after CountRows, which keeps the two in step.

Tests should pin down a few cases. A run whose row count is just within the number of distinct values passes. One row more is refused and names the column. The same seed gives the same unique values.